Vibrance adjustment layers are not drawn when a document is composited. A picture that uses one comes out with the colours beneath it unchanged, so it no longer matches Photoshop's own render. Vibrance should be applied on RGB documents, together with the saturation amount set in the same dialog, so that the result lands close to Photoshop's picture. The existing comparison with Photoshop's pictures should also cover black and white.

ReadOnLight already handles several adjustment keys, such as curves and "blwh", and builds a ColourAdjustment from them. "vibA" has no branch there, so a vibrance layer is probably left out of the composite. Its settings are stored as a versioned descriptor, the same as black and white. That lets me reuse ReadVersionedDescriptor and hand the result to a new reader that returns a PixelMix. Per-channel tables will not do here, because vibrance depends on the whole pixel: the pull on each channel shrinks as the pixel's colourfulness (max − min over max) grows. So it has to be a mix function. I work on linear light, as the comment asks. The smaller channels are pushed away from the largest by a fitted share of the vibrance, and after that the saturation step spreads every channel away from the luminance. For edge cases: a black pixel (max of 0) counts as having no colour, the push factor is clamped at zero so negative vibrance cannot flip channels, and both settings are clamped to −100..100 before being scaled. The branch applies only when there are three channels.

The test adds two cases to AdjustmentsMatchPhotoshopsPictures. One is vibrance 50 with saturation 20 on {200,150,100}, which should give {207,144,63} to match the adj_zoo_vibrance-flat picture. The other is black and white on the same pixel with useTint false, which should give a flat {150,150,150}. Both settings blocks are versioned descriptors, built with the Versioned and Object helpers.